During a bus scan, a sensor that answers after the probe's wait has ended can still be sending while the scan already asks the next address. On a real bus the two replies would collide. Today the scan only throws the stale bytes away before the next probe, so it never waits for a late answer to finish. I want the scan to keep listening after each probe until the line has been quiet long enough, so a late reply is caught before the next address is asked and the next sensor is still found. The late-reply test should prove that order.

Right now the scan talks through LinkPortTransport's Send and WaitMore, and before each probe DiscardStale empties the library's single held chunk. A late answer from address 10 is simply dropped once the next request is already on the wire. The ScanLateReply test only checks that address 11 still shows up in the results. To stand up on a loaded machine, it wraps the transport in StretchedWaits, which triples the Send and WaitMore timeouts. Nothing in it checks when the late reply arrived relative to the next request, and that timing is the part that matters on a real bus.

To watch the line after a probe, the requester has to see bytes as they arrive rather than wait for a whole chunk. So the serial port is getting an arrival stream with ReadArrived and a plain Send that doesn't wait. The transport is getting SendRequest and ReadBytes in place of DiscardStale. The scan can then write a probe, read the reply byte by byte, and hold a guard until the line goes quiet. Bytes taken from the stream must not come back out as a chunk through ReadReceived. Opening the port again must drop bytes left from an earlier line, and the stream needs a bound for callers that only read chunks.

Once the wait lives in the scan's own reads, StretchedWaits no longer stretches anything useful, because it only wraps Send and WaitMore. I'm dropping it. Instead BusScan gets SetProbeTimeout, with the value carried on each ScanStep. The test then sets three times kScanProbeTimeoutMs, giving a 600 ms wait, and the guard's 300 ms of quiet stretches with it. The line is configured through bus.ConfigureLine instead of calling SetComm directly, so the transport also records the line speed.

In the test, address 10 gets a 750 ms delay, landing 150 ms after its wait and inside the guard. Address 11 replies 300 ms late, well inside its 600 ms wait. The result must still be ScanLine(9600, 2, 11) alone. I'm also running the simulator with --verbose. In its trace, the reply "-> 0A 03 02" must appear, and it must come before the request "<- 0B 03". That pins the real property: the late reply is absorbed before the next address is asked, not just tolerated.